Reprinting a booking by hand stalls the print server when the ticket's template is not in place yet. The reprint fetches the missing template while it prints and waits on the content host, so nothing else moves until it answers. The reprint should get its template the way the regular print loop does, without blocking, and print once it is there. Its outcome (printed, busy or refused) should still be reported to the caller. A reprint and a polled print that fetch templates at the same time must not mix up each other's fetch results.

Today `Reprint::reprint` is synchronous. It checks the key, the busy state, the journal entry, whether the kept data is still available and the selected printer. Then it parses the kept job and hands it straight to `printJob`. The printer in the print cycle fetches any template it lacks on its own, and that fetch waits for the content host. The poll path avoids this wait because `withTemplates` in the print cycle fetches the files asynchronously and only then prints, with the results left in `prefetched`. A reprint never goes through that path, so a reprint whose template is missing blocks the whole thing.

I want the reprint to use the same asynchronous fetch. That makes the call asynchronous, so `reprint` takes a `Done` callback instead of returning an `Outcome`. Every early refusal (bad key, busy, unknown booking, data no longer kept, no printer, unreadable data) calls `done` at once and returns. The part that actually prints moves into a private `printKept` that still returns an `Outcome`. The lambda passes that outcome to `done`. I keep the dependency as a collaborator, `fetchTemplates`, rather than letting `Reprint` know about the catalogue. Without it, or when `ReplyLoader::ticketTemplateOf` gives no file for the job, the print runs straight away and the printer fetches what it misses, as it does now.

Concurrency needs care. I set `m_printing` before the fetch starts, so a second reprint asked for while the template is on its way is answered Busy. The lambda clears the flag before anything else, and `printKept` sets it again while it prints. While the fetch runs, the poll loop may have taken the job tables. So when the lambda runs it checks `m_with.busy` again and reports Busy instead of printing over it. The parsed job goes into a `shared_ptr`, so the lambda that captures it stays cheap to copy as a `std::function`. The entry, name and printer are captured by value because the stack frame is gone by then.

The shared `prefetched` hash in the print cycle is the other problem. Right now each fetch inserts into it, and the final step clears it after printing. Once a reprint chain and a poll chain can be in flight together, one chain's results could land in the other's print, or be wiped by the other's clear. I'll give each chain its own hash, passed along through the recursion. At the end it is swapped into `prefetched` only for the duration of `print()`, and the outer value is put back by the scope guard instead of being cleared. `reprintCollaborators` then needs the context object so it can wire `fetchTemplates` to `withTemplates`. `PrintCycle::reprint` becomes callback-based too. Its own refusal when no journal is open should probably call `done` directly, and whoever calls it (the command or UI side) needs a look to see how it reports the outcome.

One edge case stays: if the fetch failed, the print still runs and meets that error through `prefetched`, as the poll path does. The result is a refusal or failure outcome, not a hang.

For tests, the existing reprint tests call `loop->reprint` and read the result. They need a helper that calls `reprint` with a callback, pumps the event loop until an outcome arrives, and fails with a clear message after a generous timeout. With that helper, the current expectations should hold unchanged. Refusals still come back Refused with the same texts, a reprint still prints one identical document without touching the service, and an aborted reprint is still reported and never reprinted by itself.